Split mode gives too little feedback. Once the user turns it on, nothing steadily tells them that the next click will cut notes, and nothing checks that this state is visible. With split mode on, the split button in the header should light in the accent colour, and a cut line should show on the canvas under the pointer. With it off, both should be gone. An image-level test should keep this from regressing.

The image tests for the editor render a session and compare regions against golden images. Nothing looks at split mode. A golden match would be brittle for a hover-dependent overlay, and it would not say what it checks. So I want a targeted pixel test. It finds the split button through its tag, kTagSplit, which is why the test needs editor_tags.h. It then counts pixels inside the button's rect that fall in the light-accent colour band: red above 200, green between 120 and 190, blue under 130. It also samples the canvas pixel at (400, 300), where a cut line would appear under the pointer.

There are two edge cases. The cut line probably follows hover, so toggling SetSplitMode alone may not redraw it at the pointer's position. I will nudge the mouse to 401 and back to 400 so the view gets a fresh move event before rendering. Sampling at pixel centres (+0.5) avoids edge blending. The thresholds stay loose so the test pins the behaviour, not exact colours. With split mode off, no lit pixels are expected. With it on, there should be more than 20 lit pixels, and the red channel at the sample point should rise by more than 40. The off value is printed on failure for diagnosis.

Related work lands at the same time. Escape gets a key-handler test: it cancels background work first, then leaves split mode. The shared FakeEditorCommands now counts cancels and split toggles, and it replaces the inspector test's private FailingCommands.